If PDF publishing is cut short (it fails, is cancelled or killed), the output folder can hold a fresh manual.html beside the previous run's style sheet and assets. That looks like a finished manual when it is not. Temporary files from interrupted writes also pile up in the folder. manual.html should appear only once everything it depends on has been written, and leftover temporaries should be cleaned away.

WritePdfManualFiles removes the old manual.html and manual.pdf. It then builds the manual and writes it to htmlPath immediately, and only after that loads the project settings, writes the style sheet and copies the assets folder. If the process stops after the manual but before the rest, manual.html sits beside the last run's style sheet, which is misleading. The fix is to build the HTML into a string at the same point, so the guard still collects warnings during the build. The write itself moves to the very end, after guard.AppendWarnings. WriteTextFileUtf8 goes through WriteFileAtomic, so a crash leaves either no manual or a whole one. The WebHelp and CHM publishers follow the same pattern, writing their entry file last.

Before the guard is created I call RemoveStaleWriteTemps(outDir). This clears the ".manual.html.XXXXXX"-style temporaries left by killed writes. It only deletes temporaries at least kStaleWriteTempAge old, so a write still in flight is not touched. The header comment needs to describe the new order. A test should check two things. If the assets copy fails or throws, manual.html must be absent. An old temporary in outDir must be removed, while a fresh one must stay.